Several source files, including the demo device and line table file, do not match the output of the project's automatic formatter. Brace-initialiser tables, aligned trailing comments, short function bodies and wrapped expressions are laid out by hand, so running the formatter produces unrelated churn in any later change, and a formatting check would flag these files. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour, data or test expectations. This keeps future reviews limited to real edits.

The DemoDevices table is hand-wrapped. Each entry puts the name, port, address, start register and interval on one line, then the channel list on following lines. The option vector in devsimOptions is continued with "--swing" under the opening brace. This layout is readable, but it is not what the formatter emits. The formatter probably breaks a braced list one element per line once it cannot fit within the column limit. So the boiler and pump entries, with three or four channels, get one field per line. The fan and tank entries, with two short channels each, fit on a single line and get collapsed. The formatter also pads after "--swing" so line->swing lines up with the column above it.

The other files have the same kind of drift. In the MeterConfig struct, the trailing comments are over-aligned. The polling-thread tests have a one-line served() body that the formatter splits, comments padded past where the formatter aligns them, and string concatenations and EXPECT_TRUE calls wrapped at different points. I will not tune any of this by hand. I will run the formatter with the project's existing settings and accept its output, even where it looks less tidy, such as the mixed expanded and collapsed entries in DemoDevices. Hand-adjusting, or adding format-off guards around the tables, would only bring the drift back.

The edge case to watch is that reformatting changes no tokens. The channel values, including the float-suffixed thresholds, and the field order must stay identical, and comments must keep their text. Nothing needs a new test. The code should build as before, the existing tests should pass with the same expectations, and a second run of the formatter should leave every file untouched.